When a dialog closes, its transcript entry gives the result and the dialog's values but not the grids it holds. Dialogs whose grids sit inside child panes, like the container dialog, leave no record of the grid contents they saved. The closing entry should show every grid's table, including grids nested in panes, so transcripts capture what was actually saved.

Right now gridForms takes a CDialog, walks its direct children with GetTopWindow and GetNextWindow, and skips any child that asGrid does not recognise as a grid. A grid that lives inside a pane window is therefore never found. Also, recordDialogClosed only appends dialogValues, so closing a dialog records no grid state at all. I'm widening gridForms to take any CWnd and to recurse into non-grid children. Recursing only into non-grids keeps each grid's own internal windows out of the walk. The focus marker and the id-plus-state header stay the same for each grid found at any depth. Nested grids still print with their control id, so two panes that reuse an id would be hard to tell apart. That is acceptable for now.

Ordering matters too. TzRvnContainerDlg::OnClose calls tearDown before EndDialog, so the panes would already be destroyed by the time the close is recorded. I'm moving EndDialog ahead of tearDown so the grids are still present in the state they were saved in. A test should close that container dialog and check that its close entry lists the nested grids' tables.